Several source lines in the SSH session code run past the project's line-length limit. These are a comment about host-key checking, the constructor's initializer list, and the statement that stores a newly trusted host key. The other sources need the same pass, including short template declarations that are split across two lines. The code should match the formatter's output so reformat runs don't add noise to later reviews.

In runWorker, the comment saying the host key is checked on the owner's thread is too long for one line. So is the initializer list of the SshSession constructor, which sets up m_shared, m_keys and m_knownHosts. In checkHostKey, the line that builds the storing task from knownHosts->trust and HostKeyCheck::entryFor is also too long. None of this is a logic problem; it is only layout that the formatter would change. I wrap the comment at a word boundary and carry on in the next comment line. I break the initializer list after m_keys and indent the continuation under the first initializer. I break the storing assignment after the equals sign. Each statement and its order stays the same, and so do the cancellation checks and the early co_return when the session closes mid-question.

The formatting pass covers other files too. Two-line templates such as ScreenOutcome, Outcome and attempt are joined onto one line. A one-line override of remove is expanded into a multi-line braced body. Nothing should change at compile time or at runtime. The existing tests only need to keep passing, and a formatter check in dry-run mode should report the files as clean.